When the handshake queue is over its limit, the server sheds a connection that has not sent anything yet. A TLS peer that sends a ClientHello and then goes quiet counts as having spoken, so it is never shed ahead of honest peers. Such a stalled peer should be treated no better than a silent one.

Today Conn offers only Spoke(), and Join's eviction loop looks at up to kSilentLooks of the oldest waiting sessions. It picks the first one whose conn has not spoken and otherwise falls back to the oldest. A TLS peer that stops after its ClientHello reports Spoke() true. It therefore looks just like a slow peer whose bytes are waiting to be read, and an attacker can hold handshake slots cheaply. I want the base Conn interface to answer a second question: since when has the transport's own handshake been waiting on the peer's next flight with nothing arriving? That answer is a SteadyTime, and it is std::nullopt by default, after the handshake is done, and while the peer's bytes wait to be read or answered. It has to be callable from any thread without blocking, because Join calls it while holding the handshake lock.

I am adding a new virtual method rather than widening Spoke(), because the eviction loop needs an ordering: after any silent session, the session stalled longest goes first. TLSConn overrides the method. It records when it started waiting, clears that mark on each raw read, and checks FIONREAD so that a peer whose bytes are pending does not count as stalled. The loop still evicts a silent session first, and it falls back to the oldest when no session is stalled. Tests should cover three cases: a hello-then-silent peer is displaced before a prompt one, a silent peer still goes first, and a finished handshake reports nullopt.